The screenshot tool that records the wall of simulated cameras covers only the 4-cell and 16-cell walls, a cell with its toolbar, and the quality chooser. Several windows users see all the time are never captured. These are the tip that pops up after a snapshot, the tip shown after a recording is saved, the split-layout chooser and the settings window. Regressions in their look go unnoticed. The tool should also save images of those four windows into the output folder, both offscreen and under Xvfb, without hanging or leaving windows open.

Today the program builds a wall, plays the simulated cameras, and saves panels and the quality chooser through the Save helper. It pumps the event loop with Pump between steps. Everything it captures is a child of the wall panel, so it always holds a widget pointer to pass to Save. The new windows differ. The snapshot and recording tips are top-level windows that appear on their own, so no handle comes back to the caller. The settings window is shown through CSettingWnd::ShowSettings, which probably runs modally and does not return until the window closes.

To reach the tips, I plan a small TopLevel helper. It walks QApplication::topLevelWidgets and returns the first visible widget whose objectName matches the window class name. The class names CSnapnotTipWnd and CRecrodTipWnd are spelled oddly, but I match them as they are. The snapshot is triggered the way the app would do it, by posting WM_CELL_SNAPSHOT to cell 1's inner window. The capture is asynchronous, so I poll for the tip for up to 300 rounds of Pump(10) instead of sleeping a fixed time. If the tip never shows up I skip that image rather than crash. The recording tip is driven directly through ShowRecordTip with a made-up .flv path under LocalConfig's video path, so no real recording is needed.

I create the split chooser, CPopWnd, myself as a dialog-style tool window, show it, save its widget and close it. For settings, a modal call would block the script. So I arm a QTimer::singleShot before calling ShowSettings. When the timer fires inside the nested loop, it finds the window by name, saves it, and closes it with result 1 through CWindowWnd::FromWidget. The lambda captures ok and out by reference, which is fine because it runs before ShowSettings returns. If the window is not found the lambda does nothing, and the modal might not return. I need to check that ShowSettings really behaves this way. The header comment also needs updating to list the new shots.

A test here means a run that produces the four new PNGs next to the existing ones. The snapshot and recording tips are optional, so a missing tip leaves ok untouched. The split chooser and settings saves do feed into ok. The process must still reach wall.StopAll and exit cleanly with no leftover top-level windows.